When the outline is split into separate parts under one whole foot (for example a strand cut by the spur pass), the region model cuts each part's top back to its own outline and gives it an upright wall. The foot over the gap between the parts is dropped, so the printed insole has a hole or a split where the foot is whole. The model should keep the foot's whole top over such a gap, with its underside rising from each outline part so nothing over the gap rests on the bed. It must stay one closed solid, with no stray geometry.

Today build_region_model labels the outline's parts and the top's pieces separately and pairs them. A part whose piece of top stands on it alone gets a sloped wall: stitch_shorter_diagonal zips the traced top and bottom contours together, and wall_stays_at_the_rim checks the result. If that check fails, or one piece of top stands on several parts, the part's top is replaced by its own outline and the wall becomes upright. A foot bridging a split outline therefore always falls into the second case. Each part keeps only the top above itself, and the foot over the gap is lost. That is the bug.

The fix is to stop treating the sloped wall as something stitched between two contours. Instead I give the underside a height at every pixel. Inside the outline the bottom stays at 0, on the bed. Outside it, where the top is set, I want the height to rise from 0 at the outline to the top's height at the foot's rim. For that I run a multi-source step search twice, counting a diagonal step as one. The first search measures each pixel's distance to the outline. The second measures its distance to the rim, which is the foot_map pixels with a 4-neighbour off the foot or off the bitmap, and it also carries the top value of the nearest rim pixel. The bottom is then rim_value/5 scaled by a/(a+b) and clamped with min to the top, so it never rises above it. On a rim pixel b is 0, so bottom equals top there and the wall has no height. Off the outline a is at least 1, so the division stays sound. A gap between two parts simply gets a bottom that rises from both sides, which is the behaviour I want.

With heights per pixel, the top and bottom share one contour per piece. So I label only the top's pieces, keep those that contain any outline pixel, trace each one, and run an upright wall of two triangles per contour step between the top and bottom heights. Corner triangles close the diagonal steps against each surface, as fill_contour_corners does now. Both surfaces are emitted only over kept pixels. Because the heights are now in millimetres rather than bytes with a base offset, I need small mm-height variants of the surface and corner builders. The old bottom was inside_mask/5 minus base_height, which is probably 0 on the bed anyway. This also makes stitch_shorter_diagonal obsolete, and wall_stays_at_the_rim may no longer have a caller, which I still need to check.

Some edge cases stay as before. A piece that holds no outline is left out. A piece whose contour does not close is reported and skipped. printable is still true only if some kept pixel is on the foot. top_contour becomes the longest piece contour, and bottom_contour is set equal to it. Anything that reads bottom_contour expecting the outline's trace still needs a look.

An alternative would be to keep the stitching and merge the parts before stitching. But with two parts under one piece there is no single bottom contour to zip to, and the rim check would still reject odd shapes. A per-pixel height field avoids both problems.

The split-insole test should change meaning. The foot's top must run whole over the gap, so the count of flat triangles at full height should cover every row from 40 to 300. No vertex in the gap rows may sit at z 0. Every vertex must lie inside the box from x 30 to 89 and y 40 to 300, with z between 0 and 10. The widest wall should stay within the existing 1.5 bound.